The test helpers are hard to find from where they are used. Tests call the legacy-file builder and the GUI driver through short scopes (`legacy::`, `gui::`) that do not match the headers those helpers live in, `tests/vault/LegacyFileWriter.h` and `tests/GuiDriver.h`. The platform headers are also being grouped into subdirectories, with the archive headers moving under an archive folder and secure memory under a crypto folder. The tests should follow both changes, so that every call site names the file it comes from and includes the headers at their new paths. What the tests check must not change.

This damaged-version test builds legacy vault files through `legacy::Entry`, `legacy::kVector` and `legacy::document`. It drives alerts through `gui::closeAllAlerts`, `gui::onlyAlert`, `gui::snapshot`, `gui::pressAlertButton` and `gui::settle`. It also includes `platform/KeyedArchiver.h` and `platform/KeyedUnarchiver.h`. A reader seeing `gui::settle()` has to guess that it comes from `tests/GuiDriver.h`, and `legacy::document` gives no hint that `LegacyFileWriter.h` defines it. The platform headers are moving: the keyed archiver pair goes under `platform/archive/`, and `SecureMemory.h` goes under `platform/crypto/`. So the old include paths will stop resolving.

I want each helper's scope to carry the same name as its header, so the call reads like a pointer to its source. I could keep the short namespaces and add aliases. That would leave two names for the same thing, and new tests would drift between them. Renaming at every call site is mechanical, and grep checks it easily, so I prefer that. Whether the helpers end up as a namespace or as a class with static members matters little to callers, because the qualified-call syntax is the same either way. I still need to look at the helper headers and make sure every member used across these tests is reachable: `kVector`, `Entry` and its chained `text`/`int32`/`int64`/`color`/`dict`, `document`, and `colorArchive`. The template `visible<QWidget>()` and `timerOf` are used elsewhere. If it becomes a class, the template must stay callable as a static.

The call sites themselves need no logic change. The longer qualifiers push several lines past the column limit, so the formatter rewraps a few `Array::create({Value(...)})` expressions and some of the `document(...)` calls. That is layout only. The arguments stay in the same order: 2400, 40100 and 1000 as versions, and `nullptr` or `ArrayRef()` for a missing list. In the table of damaged cases, each entry keeps its bytes and its expected message text. For example, "Its version, 2400, is of an older format, but it holds no list of records." stays word for word.

Other files change in the same way. The legacy document test, the vault test and the password pull item test all use these helpers or the moved headers. The pull item test also includes `SecureMemory.h`, whose include moves to the crypto folder and lands in sorted order among the other includes. Any other test that includes the archiver or secure-memory headers by their old paths, or still says `gui::` or `legacy::`, probably breaks the build, so I will search the whole tree for both prefixes and for the old include paths. The helper definitions and the build files that list the moved headers need a look too.

There are edge cases. Lambdas passed to `QTimer::singleShot` call `GuiDriver::closeAllAlerts()` and `GuiDriver::onlyAlert()`. They capture nothing new and still run on the guard object, so their timing is unchanged. The snapshot name `damaged-version-alert` must stay the same, or any stored reference image would no longer match. The `"pull-window"` snapshot name in the other test must stay the same for the same reason.

No new test is needed, because the behaviour must not move. The existing suite is the pin. The damaged-version cases should still see exactly one error each, and leave the file bytes untouched after the attempted unlock and save. The final alert should still yield its two texts in the same order. The legacy and vault tests should still read their synthesized files the same way. A clean build with no remaining `gui::` or `legacy::` references, followed by the unchanged test run, is the check that matters here.